Both 50 MB BGL benchmarks, the full processing run and the plain-read baseline, build the same large synthetic file from scratch every time their function is entered, each in its own temporary work folder. Building it is slow and writes tens of megabytes to disk each time, and the benchmark library probably enters each function more than once. This makes benchmark runs slower than they need to be. The file should be built once per benchmark run, shared by both benchmarks, and still cleaned up when the program exits. The measured results should not change.

Right now `write50MbFile` takes a folder and writes `large.bgl` into it. It builds one section of type 0x65, then three airport sections of ten subsections each, with a 0x22 section after each airport section. `BM_ProcessBgl50MB` calls it with the path of its `BglWorkFolder`. `BM_ReadBgl50MBPlain` creates a `BglWorkFolder` only to get a directory, then calls it too. The generation sits outside the timed loop, so the timings are correct. The cost is wall-clock time and disk churn on every entry into either function. The library probably calls each benchmark function again for iteration estimation and repetitions, so the same bytes get rebuilt many times.

I want a single accessor that creates the file lazily and hands back a reference to its path. A function-local static `ScopedTempDir` owns the directory, and a second static path is set by a lambda that builds the sections and writes the file. Statics are destroyed in reverse order, so the path goes first and the temp dir is removed at exit. Initialisation of function-local statics is thread-safe, which covers the case where benchmarks run threaded. I prefer this to a global fixture or to passing a folder around. The plain-read benchmark no longer needs a `BglWorkFolder` at all. With that gone, nothing calls `BglWorkFolder::path()`, so I remove it. `BM_ProcessBgl50MB` still constructs its work folder, because it needs the airports list loaded and checks `loaded()` before doing anything.

There is one subtle point. `BglWorkFolder` changes the current directory and restores it in its destructor, and the shared file lives elsewhere. That is fine only if `ScopedTempDir::path()` is absolute. I probably need to confirm this, because a relative path would resolve against whichever directory is current. I also need to check that `lf_processBGLfile` only reads the file and never modifies or moves it. If it did, the second benchmark would see different input. The generation loop keeps its exact record counts, `kAirports / 30` per subsection, so the file contents stay identical to before. The comparison between the two benchmarks therefore stays meaningful.

To verify, I will run both benchmarks in one process and confirm they succeed. I will check that `large.bgl` is written once and not rebuilt on later entries, and that the temporary directory is gone after the process exits. The processing benchmark should still report the same stand count as before. It should still skip with "airports list not loaded" when the list is missing, without generating the file first.